The GUI and sandbox tests each pick their own wait limit: 2000, 5000 or 10000 ms for qWaitFor, and the library default for qWaitForWindowExposed. On a loaded or slow machine the short limits expire before the awaited thing happens. The tests then fail for reasons unrelated to the code under test. I want every wait in these tests bounded by one shared, generous limit. That way flakes from timing go away and the bound can be adjusted in one place.

In this update-dialog test file, the helper that samples states while a download runs waits up to 10000 ms for the dialog to leave Downloading. The test where the dialog is closed mid-download has three waits with different limits. It waits 5000 ms for progress to start, 2000 ms for the dialog pointer to go null, and 10000 ms for HttpClient's inFlightCount to reach zero. The numbers are arbitrary, and the 2000 ms one in particular is tight under load. I'll include the shared header that holds the bound, support/wait_bound.h, and pass test::kWaitMs in all four places. The same goes for the fixture's waitForState default, TearDown, and the window-exposure waits in the other test files.

I'm not scaling each number by a factor. A single constant is easier to reason about, and a successful wait returns as soon as its condition holds, so a larger bound only costs time when the test is already failing. I'll leave the fixed QTest::qWait(50) after the in-flight check alone. It is a deliberate pause to let a wrongly started installer show up, not a bound on something awaited, so enlarging it would only slow the test. The assertions that nothing was launched and that exits stays 0 are unchanged. Code in the sandbox namespace needs velantis::test::kWaitMs spelled out, because test there resolves to the nested namespace. Each test should still pass without any of its checks being loosened.